A package a few hundred kilobytes long can make the loader allocate hundreds of megabytes. A frame of zeros compresses about a thousandfold, so a single sprite of 10000 x 10000 passes today's checks and is decoded in full. Several reasonable pictures can also add up to more memory than the game should ever hold. Loading should refuse any single picture past a sensible pixel count, and any package whose pictures together go past a total. It should fail with the usual "Error in resource data." message, and it must do this before allocating the oversized buffer.

Today Bitmap_LoadFromStream checks only that each side is non-negative and no larger than kBitmapMaxSide. It then calls Stream_ReadBlockExact, which refuses a block only when the claimed size divided by kDeflateMaxRatio exceeds the compressed length. If that passes, it inflates into a temporary vector, and the loader then resizes s_data and copies the bytes over. The ratio test works against a tiny file claiming a huge size. But a real zlib stream of zeros does reach roughly that ratio, so a frame needing hundreds of megabytes decoded fits in a few hundred kilobytes and passes. It is then held twice over, once in the temporary and once in the pixels.

Tightening the ratio would reject honest, very compressible artwork, so I don't want to touch it. What actually bounds memory is pixel count. I plan two limits. The first is a ceiling per picture, checked together with the sides; 16384 x 4097 is presumably just past it while both sides stay legal. The second is a budget shared by all pictures of a package, spent only after the block is known to be plausible and before s_data is resized. The budget should be a scoped object, so a test can open a small one and the limit applies only while it is open. Without one open, the normal default should hold.

While I'm in there I'll take the block as a span over the stream and inflate straight into s_data. That removes the second full-size buffer, which matters once pictures are allowed near the ceiling. Taking the block also has to skip past it whether or not it is refused. The PNG decoder probably needs the same per-picture ceiling. A long PNG with padding can get past the compression argument just as a sprite block can.

Testing this honestly needs multi-hundred-megabyte zero streams without spending seconds deflating them. After a full flush, 64 KiB of zeros always deflates to the same bytes. So I can emit the first piece, repeat the second piece, finish the remainder as a final block, and replace the trailer. The Adler-32 of n zeros is just a = 1, b = n mod 65521. The sprite is wrapped in a real package with a sprite section and an empty background section, and read through ReadHeader with a listener that records progress.

The test should pin down several things. Both oversized cases must end with exactly "Error: Error in resource data.". Progress must stop at "Loading sprites", so the background section is never reached. The largest allocation under the probe must stay below 16 MiB. For the budget, three 128 x 130 frames must load with a budget of exactly their pixels and fail at one pixel short. After the scope closes, the same three must load again.

Because inflating now writes into the pixels directly, I also want a damaged-record case for a one-pixel picture. Its block is eight bytes of 0xFF written as a compressed stream, which inflates to twice the four bytes one pixel needs. It must still fail cleanly rather than leave a half-written bitmap.